When the machine has a system-wide proxy configured, the HTTP server that phones on the local network connect to can end up tied to that proxy setting and lookup. Phones on the same network should reach it directly, whatever proxy the system declares.

Gate is a QTcpServer built with a handler, a refusal, limits and a shared link. Its constructor sets no proxy, so it is left to Qt's default proxy handling. That default can consult the application or system proxy configuration, which has no bearing on a listening socket that only local phones connect to. I want the server explicitly set to QNetworkProxy::NoProxy in the constructor, so no proxy is involved and none is looked up. This is better than clearing the application-wide proxy, which would affect any outgoing traffic elsewhere in the program. It needs the QNetworkProxy include.

The test client that binds to a source address and connects to localhost should likewise set NoProxy on its socket. Otherwise a proxy in the test environment could intercept or break the connection. A test should pin down that a connection reaches Gate and is handled even when an application proxy is configured.